When a clock answers and the program quotes part or all of that answer in the line it reports, the frame's control characters end up in the text. A set-time reply with no date carries a stray end-of-frame character into the middle of the line. A refused reset or firmware upload quotes the whole raw reply, framing included. These characters break the message line for whoever reads it. The reported text should keep every printable character of the reply, in order, and drop only the control characters.

Right now the clock state handlers splice reply text straight into the message. For set time, the handler takes a fixed window of the reply after "Time is ". When the clock answers with only "ACK" and no date, that window runs past the payload into the framing. The line comes out as "Time is ACK", then a \x03, then "1234Time & Date has not been set. ". The reset refusal ("Reset Problem ans was ") and the firmware problem message ("Firmware Problem (Possible in Use) ") are worse. They append the entire reply as received, which is what the old tests compared against clockReply("NACK") converted from Latin-1. Whatever control bytes the frame carries go into the line with it.

I don't want to fix each handler's window arithmetic on its own, or trim the framing before the reply reaches the handlers. The handlers probably need the framed reply for their own checks. Shortening the set-time window also wouldn't help the two messages that quote the whole reply. The cleaner fix is to filter control characters at the point where reply text is quoted into a message line. That filter applies to both the windowed quote and the whole-reply quote, and it leaves everything printable in place: the leading digits, the "A1", the reply word and the trailing "1234". Only the message text changes. The set-time case still leaves CommandSucceeded at 0 and LastResultOk false, and the firmware case still leaves CommandSucceeded at 0. Other handlers that quote replies probably go through the same path, so they need a look too.

The tests should pin exact strings rather than build them from clockReply. The no-date set-time line becomes "Time is ACK1234Time & Date has not been set. ". The reset and firmware refusals should end in "0001999900010002A1NACK1234". That way a regression that lets any control byte back in fails visibly.